When one copybook is copied twice, say a whole program copied inside a program and again after its END PROGRAM, the pretty printer loses the second COPY statement. The parse turns that COPY into text, while the first COPY still has its begin node. The output should keep both COPY statements.

In MainPass, st.foldedCopies is filled by DovFindFoldedCopies only when there is a copy directory and one of two checks holds. The first is DovEndWithoutBegin, a copybook end with no matching begin name. The second is DovCopybookWithoutBegin for the main file. Neither catches the case where the same member begins once and ends twice, because as names the begins still include the ends. So the folded COPY is never collected and gets printed as expanded text. I'll add a third check. It walks the tree, skipping symbol-table element lists, and counts SEP_COPY_EOF tokens that carry a position, keyed by file index. It then maps each index to its name with DovSrcFileName and compares against how many times that name appears in copyBeginFiles.

Comparing by count and not as a set is the whole point. Files with no begin at all are left to the existing checks. A test should copy the same program member twice, once inside and once after END PROGRAM, and confirm both COPY lines come back unchanged. A file copied once should still print exactly as it does today.